Three order-line lists (the order detail, the balance orders, and all orders) each set up the same 40-pixel rows and headers and the same footer with the line count and the MIKTAR and KALAN sums. When one copy is edited, the lists drift apart. The lists should share one definition of this look so they stay alike.

Right now the BuildColumns of Tayrinti_siparis, Tbakiyesiparisler and Ttumsiparisler each repeat the same block. It sets headerHeight and rowHeight to 40, turns showFooter on, and fills FooterSummaries with a Count under VERILISTARIHI and Sums of MIKTAR and KALAN, all resolved through ColumnName with that form's view name. Ttumsiparisler also sets autoWidth inside the block. The order detail header already exports OrderLineColumns for the balances grid, so it is the natural place for a shared helper. The helper takes the GridView and the view name, because each form resolves column names under its own kViewName.

I'll keep autoWidth out of the helper, since only the all-orders grid uses it. That form sets it right after the call. It also needs the order_detail include, and the header needs string_view. A test should check that each of the three views ends up with 40/40, a visible footer and the three summaries bound to its own view's column names, and that autoWidth stays on for the all-orders view only.